Once an engine has rows added beside its built store, exporting its state still writes only the built store's rows and labels, so the added rows are lost. Importing a state into such an engine also leaves the added rows in place. Export should capture every row the engine holds, and import should replace all of them.

Today `export_state` returns `knn->X_train` and `knn->labels()`, which cover only the built store. A grown engine also holds rows in `side`, and its class list can differ from `knn->classes`. Both `classes()` and `training_places()` already answer from `side` when it is present. So I build the label list by mapping each entry of `training_places()` through `classes()`, reserving one slot per place. For the rows I use a helper that yields the store's rows followed by the side's, in the same order as those places. That helper still needs a look to confirm its ordering and that it takes the PCA's scale into account.

In `import_state`, I move `new_knn` into `knn` and reset `side`, matching what `train` does. Without the reset, stale side rows would be searched against a store they no longer belong to. An untrained engine still throws on export. A test should grow an engine, export it, and import the state into a fresh one. It should then check that `n_training_rows` matches, that `n_side_rows` is 0, and that the labels and predictions agree.